The error reporter symbolizes the call stack only after it has decided a report will be sent, deep inside report(). I want the stack recorded cheaply the moment report() is entered, so it belongs to that call. The costly naming of frames should still happen only for reports that are actually sent.

Today the stack helper offers only callStackSymbols(), which does everything in one step: it calls backtrace, then looks up and formats every frame. That cost is why ErrorReporter::report defers it until after shouldSend. The catch is that deferral also moves the moment the stack is captured. It is taken after the observer handling, the seams lock and the signature check, not at the top of the call. I want to split capture from naming. A cheap capture keeps only the raw return addresses, skips its own frame and is taken first thing in report. A second step turns those addresses into lines with frameLine, numbered from 0, and runs only for reports that go. report then drops its own frame with mid(1), as it does now.

The edge case is backtrace returning 0. Using std::min(count, 1) keeps the vector's range valid. The include for algorithm has to come along. A test should pin down three things: the first line from symbolLines of a fresh capture is the capturer's caller, an empty capture yields no lines, and a sent report's frames begin with report's caller.